Relation checks that apply only from a given business year each fetch and convert the return's business-year start on their own, reaching into the database module directly. Checks also cannot ask whether a column is NULL without a conversion raising. Both should be answered consistently from the check framework.

Today the item rules include the database header just to call DataModule1.UDF_GetBusnYearFrDt(c.keys()) and pass the text to zur::StrToInt64, comparing against 20070101. Any other rule that needs a from-year cutoff probably repeats that conversion, and the strict accessors offer no way to test a column for NULL. text and the strict conversions treat empty text, NULL and no row alike, so a rule that must tell NULL apart would otherwise have to call a conversion and catch the raise.

I am putting a free businessYearStart(const TRelCheck&) beside num and amt rather than making it a member, because it only needs keys() and sits with the other data-module helpers in the implementation file. A start that is no number still raises, as before, and the item rules keep their lazy from2007 caching, so the lookup still happens only when an item is marked fromYear2007. isNull is simply !cell(column).has_value(), true for a NULL column and when no row was found. Tests should pin the 20070101 boundary and isNull with no row.